The Enter/Clear key test decides whether the form should have been cleared by matching whole step words. A step written as CommandClear, which the loop itself names as a possible step, probably does not count as a clear, so the expected rune names, list contents and slot three label may be checked wrongly. The test should count any step that presses Clear or Enter as a clear. Its bookkeeping is also wordier than it needs to be and should be tidied.

Right now the test splits `steps` on spaces into a local `pressed` list. It walks that list to send key clicks and later asks `pressed.contains("Clear"_q) || pressed.contains("Enter"_q)` to work out `cleared`. `QStringList::contains` matches whole elements only. The else branch handles "a tile, CommandClear or Commandrevert", so a step sequence that clears through CommandClear probably yields `cleared == false`. The checks on `TextRunes`, `listed` and `mnuload[3]` then expect the state from before the clear. I will drop the list, iterate `steps.split(u' ')` directly and test `steps.contains(...)` on the string itself. The substring match then catches both "Clear" and "CommandClear", and "Enter" too.

The edge case is a tile whose name happens to contain "Clear" or "Enter". That would now count as a clear. The tile names used in the data rows still need a look to be sure none do. I am not adding a named list of clearing steps, because the plain substring check states the intent directly. In the key-press loop I will shorten the expectation to a braced list, `{button ? button->text() : "Clear"_q}`. Whether `QCOMPARE` against `std::exchange(pressed, {})` accepts that form needs checking against the Qt version we build with. The test should pin down that every data row with a Clear or Enter step, however it is spelled, leaves the rune names empty, the list refilled and slot three renamed.